Several sources and tests no longer match the layout the project's formatter produces. This includes the data tables in the number and date/time cell-text tests. Running the formatter over the tree rewrites many files, and every unrelated edit then drags formatting noise into review. I want the affected files brought in line with the formatter's output so it is a no-op on them. Nothing else should change: no behaviour, no test data values and no test row names. This matters because a formatter check is only useful if the tree starts out clean.

The file holds the data functions for the cell-text tests. One table feeds numberText with a value, a decimal count, a separator flag, an expected display text and an expected value text. Another feeds the date and time variants with a cell type, a stored value, a display text and a value text. Most rows are written on one line, and a few are already wrapped before the final string. The wrapped rows are the ones that would have run past the column limit, such as "text from a varchar column" and "date with time".

The formatter treats a row that ends in two string literals in a row differently. When a stream chain has adjacent string literals, such as "1,234,567" followed by "1234567", it breaks before the last one, even when the whole row would fit. So every short row ending in a text/valueText pair gets split, and that includes rows whose expected strings are empty. The "large integer exact" row is too long to wrap neatly after a fixed prefix, so the formatter moves the whole chain under newRow. Rows that already break before their last literal come out unchanged.

I could wrap these tables in formatter-off markers to keep each row on one line, which arguably reads better for tabular data. But that creates an exception the formatter can't check, and other files in the same pass have the same table style, such as the error-log record rows and the spread view rows. I'd rather accept the formatter's layout everywhere than mark out islands. For the same reason I'm taking the rest of its output in the other files: short case labels on one line, one-line helper bodies like cellCentre, sorted includes and rewrapped long calls.

The values have to survive exactly. Row names matter because QTest selects and reports data rows by name, so none of them may change. Each expected string has to stay byte-for-byte the same, including the Korean "미정", the padded " 1,500.25 " input and the empty expectations for null values. Only the whitespace between tokens may move. The QVariant constructions also stay untouched, in particular the typed null built from QMetaType::fromType<double>() and the qlonglong casts. Splitting the lines can't introduce string-literal concatenation, because every literal is still separated by operator<<.

The same rule applies to the other files in this pass: the only changes allowed are whitespace, line breaks and include order. In the cell-format source, collapsing cases onto one line must keep the grouped labels falling through to the same return. That covers Double with Float, and the run of number type ids. Include reordering is only acceptable where the headers don't depend on their order. The moved db/sqltext.h and QTimeEdit includes are probably fine, but I'll check they still build.

No new test is needed, because the point is that the existing ones still pass unchanged. After the reformat, the numberText and date/time data tests should run the same set of rows with the same expectations. Running the formatter a second time over these files should produce no further edits, and that is the real check that the tree is clean.